Colour settings are held as bare 32-bit integers in blue-green-red byte order, so every place that sets or reads a colour must remember that red sits in the lowest byte. Settings and rendering should work with real colour values, and the format kept in the settings store should stay the same.

Today `SettingsRecord` keeps `messageColor`, `myNameColor`, `otherNameColor` and `systemColor` as `qint32` in 0x00BBGGRR form. That is why this test writes `0x563412` for a colour whose red byte is 0x12 and `0x0000FF` for red. Once those fields become `QColor`, the literals are a trap. An integer handed to `QColor` is probably read as 0xRRGGBB, so red and blue would swap without any compile error, and a plain `0` may not convert at all. I rewrite the test's values as the colours they always meant: `QColor(0x12, 0x34, 0x56)` for the system colour, `Qt::red` for the message colour, and `Qt::black` in `emojiInColour`.

The conversion to and from the byte-ordered integer belongs only where settings are loaded and saved, and the renderer, `appendText`/`appendLine` and `StampColour` need to take `QColor`. The settings tests compare through the integer form, so the stored byte order stays covered. This test should still check that system messages come out in the chosen system colour and that the emoji stays in colour while the rest of the message is black. Its expected runs should not need to change.